Secret values still show up in our log text whenever they arrive in a shape the masker does not expect. A header written inside a JSON string, `token = value` with blanks around the `=`, an unquoted `"Authorization": Bearer x`, and request arguments that are percent-encoded once or twice all pass through unmasked or only partly masked. Every form a secret can take through the command paths should come out masked, including after percent-decoding. Raw control bytes and invalid UTF-8 from outside should also not be able to break a log entry into what looks like separate lines.

Today `MaskSecrets` makes one pass over the text and recognises three shapes. The first is a quoted name (`"name"` or `\"name\"`) followed by a colon. The second is `name=value` with the `=` directly after the name. The third is a header `Name: value`, but only when the name sits at the start of a line, tracked through `lineStart`, and only with a space directly after the colon. A quoted JSON value may use double quotes only. An unquoted JSON value stops at whitespace, so `"Authorization": Bearer x` masks `Bearer` and leaves `x`. A parameter value stops at a quote, so `password='p w'` comes out unmasked. A header embedded in a JSON string is never at a line start, so it is not matched at all. Nothing is percent-decoded, so encoded arguments pass through unmasked.

I want to pull the value-masking into one helper used by both the JSON and the bare-name branches. It handles plain-quoted, escaped-quoted and single-quoted values, and takes a set of stop bytes for unquoted ones. JSON unquoted values then run to `,`, `}`, `]`, a backslash or a quote, with blanks included. Parameter values stop at `&;,"'` and blanks. Header values stop at a quote or backslash, so an escaped `\r\n` inside a JSON string ends them. Every unquoted value also stops at a real line break. For bare names I allow blanks before and after `=` or `:`, and I drop the line-start rule, so headers match anywhere. That opens a false match on URLs, so I skip a colon followed by `//`.

For encoded input I could try to recognise `%22`-style forms in place. That multiplies every pattern, though. It is simpler to percent-decode up to three rounds, stopping early when a round changes nothing, and mask the decoded text. If masking the decoded text changes it, I log that decoded, masked text in place of the plain result. Otherwise the plain-masked original stays, so ordinary text is not rewritten needlessly. Decoding needs `%` plus two hex digits, so `50% done, 100%` stays intact.

Last, the result passes through an escaping step. Printable ASCII and well-formed UTF-8 are kept. The UTF-8 check rejects overlong forms, surrogates and code points above U+10FFFF through the lead-byte ranges. Newline, carriage return and tab become `\n`, `\r` and `\t`, and other control or invalid bytes become `\xHH`. That changes an existing expectation: `Authorization: Bearer abc\nHost: h` now yields a literal backslash-n between the two headers. Callers that expected multi-line output from `MaskSecrets` probably need a look. I need `<cstring>` for `strchr`.

Edge cases to keep: an unterminated quoted value masks to the end. An empty quoted value stays empty with no mask inserted. A backslash escape inside a plain-quoted value skips the next byte, with the end clamped to the string size. A name that is not secret is copied through unchanged.

Tests should cover the new table cases: single-quoted values with blanks, an https URL left untouched, and stray percent signs. A broad test should plant a unique secret in each form and wrap it in each command's `arguments`. It should percent-encode zero, one and two times and assert the secret never appears in the output. One more test should capture the log sink while `UrlDecode` handles twice-encoded arguments, and check that no logged line contains the secret.